The reminder window test currently requires that switching 通知する back on recreates the autostart entry and restarts the real agent process. That round trip should no longer be part of this test. It should check only that switching it off ends the agent, removes the entry, and sends nothing until notifications are turned on again.

Right now the test triggers `notify` off and waits up to 10000 ms for `probe.AgentRuns()` to go false. It checks that `entry` is gone, then triggers it on. It expects the entry to come back and the agent to run within `kAgentStartMs`, then triggers it off again and repeats the shutdown checks before asserting `messages_.Texts()` is empty. The off-on-off cycle stops a real agent process twice and starts it once. The on half is the part I no longer want this test to pin down, probably because that path is covered or behaves differently elsewhere. I still need to look at the other files to confirm that.

I'll collapse the cycle to a single off step. That step is still checked: the agent stops within the same timeout, the autostart entry no longer exists, and no messages appear. Whatever the test does after that, for the "off sends nothing until turned on" part, stays as it is. The file's opening comment lists "on making both again" among the covered behaviours, so I'll drop that phrase to keep the summary honest.